Three streaming tests each repeat the same steps before calling QLV_RecordStop: pause the fake camera, then wait until the library's frame count matches the frames the camera delivered. The copies differ only in an allowance for spoiled frames. Collapse them into one shared test helper so the reason for the wait is written once.

Today each test stalls the virtual camera with stallStream(60s). It then uses eventually to wait until QLV_GetBufferIndex() equals camera->streamStats().framesDelivered. In the wrong-length-frame test the target is framesDelivered minus 3, because spoiled transfers are left uncounted. The wait exists because a stop may drop a frame that the second queued read has already received. Each copy carries its own slightly different comment saying so.

I'll put one inline helper in the shared test header, next to streaming() and recordingState(). It takes the camera by reference and a std::uint64_t count of spoiled frames that defaults to 0. It returns a bool so each caller keeps its choice of ASSERT_TRUE or EXPECT_TRUE and its own failure message. A bool is better than asserting inside the helper. The header needs <cstdint> for std::uint64_t. The subtraction assumes spoiled never exceeds framesDelivered, which holds for the current callers. The three tests should behave exactly as before; only their bodies shrink.